The MappedFile tests only build and run on POSIX systems. The file unconditionally includes a POSIX-only header, one test reads /proc/self/maps, and the pattern files come from std::tmpfile, which is unreliable on Windows. The suite should build and pass on Windows too, while keeping the Linux-only unmapping check on platforms that have it. Windows also needs a test for its own placement rule: a view's address should agree with its file offset modulo 2 MiB, so that the system can map a cached 2 MiB piece in one go.

Today the test file includes unistd.h with no condition. PatternFile wraps an unnamed std::tmpfile, fills it with WritePattern, and closes it in the destructor. The test that checks views are unmapped on close counts lines in /proc/self/maps that name a path. Everything else, including the test that a view is unmapped only after the worker stops touching it, only needs a FILE* of pattern bytes and MappedFile itself.

On Windows three things break. unistd.h does not exist there. /proc/self/maps does not exist either. std::tmpfile probably creates its file somewhere the process may not be allowed to write, so PatternFile can come back empty. The first two only need guards: unistd.h goes behind !defined(_WIN32), and the maps-counting helper and its test go in the #else branch of a _WIN32 block. The third needs PatternFile to make its own file.

My plan is for PatternFile to build a path under std::filesystem::temp_directory_path(). The name combines a std::random_device value with a static counter, so two processes do not clash and files within one run are all distinct. It opens the file with "wb+" so it can both be written and mapped, and the destructor removes it through the error_code overload so cleanup never throws. While I am here, the current constructor drops the FILE* without closing it when WritePattern fails, so that path should fclose first. file_ gets a nullptr default so a failed fopen leaves a defined value. The file will need <filesystem>, <random>, <string> and <system_error>. Some of these may already come in through other includes, but I still need to check. Whether MappedFile::Map on Windows works with a FILE* from fopen is something I also need to check in the implementation.

The new Windows test maps a file of 24 pieces of 2 MiB plus an odd 12345 bytes, with 2 MiB as the window argument. It steps through the file in 4096-byte reads, using std::min for the short tail, checks each view with ShowsRange, and calls Follow so the worker runs ahead. A new view is counted whenever view.data changes. For each new view it tests whether the address minus view.start is a multiple of 2 MiB. The worker maps views at the same time as the reader, so an address one thread picks can be taken by the other first, and that view lands elsewhere. Demanding that every view agree would make the test flaky.

So the test should pin down two things. First, that many distinct views were made, at least 12, so the ratio means something. Second, that at least half of them agree, with a message giving the counts when the check fails. It should also keep the byte check on every range, so that alignment never comes at the cost of correct contents.